The buyer address window (TClntInfoF) and the customer data window (TAcct3F) each build the same set of address line edits by hand and read and write them field by field. The two copies already differ in small ways. There should be one shared definition, so that the two screens stay consistent and a change is made in one place.

In this header, TClntInfoF holds thirteen public QLineEdit pointers, DBEBuildNo through DBEOtherID, plus a private edits_ list that setEditing uses to toggle read-only. The constructor lays them out with local box and twin lambdas in a four-column grid: Arabic label, Arabic value, English value, English label. TAcct3F has a near-copy of all this, using a fields_ list. The copies have drifted. The postal-code max length is 10 in one and 5 in the other, and the OtherID and TaxCode rows come in a different order. I'm replacing both copies with a shared AddressFields helper that the dialog owns through a std::unique_ptr. It takes the parent, the grid and the postal-code length, exposes edits() and named members such as BuildNo, and provides set(address).

In the header, I drop the thirteen pointers and edits_, and add the AddressFields and memory includes. The constructor, setEditing and address() then go through fields. Anything else that uses DBEBuildNo and the other old members by name probably needs a look. A test should check that each dialog still uses its own postal-code max length, that set() and address() round-trip every field, and that setEditing still makes all the edits read-only or editable.